When listening, a gallery folder that cannot take pictures is only noticed after the first transmission has been received and decoding has finished. By then the picture is lost. This happens when the folder cannot be created, or when it exists but files cannot be written into it. Both the listen command and an interactive listening start should report such a folder at once, before any sound device is opened, with the folder and the reason named.

Today Gallery::keep does all the folder work on its own. It calls std::filesystem::create_directories on folder_, checks that the result is a directory, and builds the message "cannot create the gallery folder %1: …", with the system error text or "not a folder". That runs only when a decoded item is being kept, so a bad path shows up late. A read-only folder is worse: it passes the creation check and fails only when the recording file itself is written.

I will move the creation and its message into a private createFolder helper, so keep and a new early check use the same wording. Gallery::prepare calls that helper, then opens a QTemporaryFile named with a ".tonobild-probe-" pattern inside the folder to prove it accepts files. The probe removes itself, so the folder is left unchanged. I do not try the index file at this stage. Opening index.txt early could create it, and some of its failures happen only on the write itself. So a folder whose index later fails still passes prepare, and keep goes on reporting that failure as it does now.

ListeningSession gets a static galleryProblem that wraps prepare's answer in a sentence. start() asks it before the recording begins, and the listen command asks it before looking for any device. The gallery test should pin down what prepare returns for each case: a path under a regular file gives the creation error, a locked folder gives "cannot write into the gallery folder %1: Permission denied", and the index-only case gives empty. The CLI test should check that the refusal happens early.